On Linux, the native file chooser opened by the app shows up in English, and when the caller gives no title it takes the program's name as its title. This happens when the process runs under a C locale. The rest of the app is in Chinese, so these dialogs should have a proper Chinese title and Chinese accept and cancel button labels.

Right now `run_chooser` passes nullptr to `gtk_file_chooser_native_new` for the title whenever the options carry no "title" member. It also passes nullptr for both button labels. GTK then fills in its own defaults. Under a C locale those come out as the program's name for the title and English for the buttons, so a Chinese UI ends up with an English dialog. I could try to fix the locale itself, but that would touch how the whole process is set up and could change how other text is formatted. Supplying the strings directly is local and predictable.

I'll pick the wording from the `GtkFileChooserAction`. Save gets 保存/保存, select-folder gets 选择文件夹/选择, and everything else, including open, gets 打开文件/打开. The cancel label is always 取消. A caller-supplied title still takes precedence, and the fallback is used only when `title` is empty. A test should check that each action gets the right title and accept label, and that an explicit title is passed through unchanged.